With the image-to-PDF option on, printing a document whose output is named after the job's title silently overwrites an earlier PDF of the same name in the output folder. Printing the same report twice loses the first result. When the name comes from the job's title rather than from a target the user chose, the new PDF should take a numbered name such as "Quarterly_Report (2).PDF" and leave the earlier file in place. An explicitly chosen target should still be replaced as it is today.

Right now pdfFromImage builds the PDF path from the output folder and the TIFF's base name plus ".PDF" and hands that string to Tif_To_Pdf. Tif_To_Pdf wraps the path in a PendingOutput built only from that string, so on success whatever sits at that path is replaced. The function returns the path it built, not the one actually written, because the two are always the same.

The fix needs to know where the name came from. In printJobRoad, Job_Target is either set explicitly or taken from the clipboard handoff. If it is still empty at that point, the name will later come from the job's title. I capture that as a PendingOutput::Commit mode right then, before Job_Target is filled in further down: AsNew when empty, Replace otherwise. pdfFromImage takes the mode and builds the PendingOutput itself. Tif_To_Pdf gets an overload that takes a PendingOutput& and uses output.target() for its logged command, and the string version forwards to it so other callers keep working. Building the output in the caller, rather than adding a flag to Tif_To_Pdf, lets pdfFromImage read back committedPath(), which may now differ from the requested name. result.path and result.fileName then point at the real file. I also pass the name through Fit_Name, probably so that the ".PDF" name stays within whatever limits the title-derived name is held to elsewhere.

The intake test should print the same document twice with PDFIMG. It should check that the second path is "Quarterly_Report (2).PDF", that both PDFs still have three pages, and that the first result is untouched.